The redraw benchmarks exercise the default and "everything" display settings, but none of them draws the Sun, Moon and planets with the body layer installed on the chart. The chart can now place bodies at precise apparent, topocentric positions of date. I want a benchmark that compares a classic redraw with a precise-position redraw, each with the Moon and the constellation lines and borders shown. That way the extra per-frame cost of precise positions is measured and can be watched over time.

Right now `RunRedraws` builds a `SkyChart` from the shared catalogs, sets the horizon pictures and times redraws for a given `DisplayOptions`. Nothing ever installs a `ChartBodies` on the chart, so no redraw places the Sun, Moon or planets. The precise path also goes untimed: the frame of date, `PreciseChartSky` for each body, and probably the per-redraw transformation of the catalogue. That path is exactly where I expect the cost to appear. I'll give `RunRedraws` a defaulted `bool bodies`. When it is set, a local `ChartBodies` calls `InstallOn(chart)` before any drawing. The existing benchmarks keep their behaviour without edits. A separate fixture would have duplicated the setup and the observer state, which I want to avoid.

The new `BM_RedrawBodies` takes `Arg(0)` and `Arg(1)`, and `bs.range(0) != 0` selects `PrecisePositions`. It also turns on `ShowMoon`, `ShowConstellationLines` and `ShowConstellationBorders`, so the two variants differ only in the position mode. I register it with the same microsecond unit, five repetitions and aggregates-only reporting as the others, so the numbers are comparable. I need `chart/bodies.h` included. `chartBodies` must be declared after `chart` and live as long as the loop, because the chart presumably keeps a reference to it. Whether the install ties the lifetimes correctly, or needs an uninstall, still needs a look.